When the log writer falls more than 1000 lines behind, everything still waiting is thrown away without a trace. Someone reading the file later cannot tell that lines are missing or how many. Some callers also need every line kept, even if the writer lags. At shutdown there is a further problem. Waiting for the writer either blocks for good when the file cannot be written, as with a dead disk, or has to give up early on a writer that is slow but still working. Wanted: any gap is recorded in the file with a count, dropping can be switched off, and exit waits only while the writer keeps making progress.

Today `PopLine` removes the line just written and then clears the whole queue if more than `MaxBacklog` lines remain. Nothing reports what was lost. That is why the current test's cases behave as they do. With 1001 queued, all 1001 reach the file. With 1002 or 3000 queued, only the first line does, because after it is popped more than the cap is still waiting. The file shows "+", one number, "later" and "-", with a silent hole in the middle.

I want `PopLine` to return how many lines it discarded. `Execute` can then write one marker line straight to the file right after the line that triggered the drop, giving the count. The marker goes through `WriteToFile` directly, not onto the queue, so it cannot itself be dropped or counted. Its text lives in one constant, `DroppedLinesText`, so the test builds the expected line the same way: "====== N LINES DROPPED: THE LOG FELL BEHIND ======" plus CRLF, where N is queued minus written.

A per-writer setting decides whether the cap applies at all. It defaults to dropping, so existing behaviour stays. It sits under `QueueLock` with the queue, because `PopLine` reads it while holding that lock. The existing test grows into a table with a drops column. It gets a new case of 3000 queued with dropping off, where all 3000 lines must appear and no marker. It also checks the getter, and file names now include the flag so cases don't collide.

For exit, plain `WaitFor` joins the thread, which hangs forever if the writer is stuck in the kernel. A fixed deadline is the obvious alternative, but it would cut off a long queue on a slow yet healthy disk. Instead I count lines taken off the queue in an atomic, and set a flag when the thread body returns. `WaitForDrained` polls both and gives up only when the count hasn't moved for the given time. It returns true at once if there is no joinable thread. The flag is set even when the body ends by exception, so a failed writer doesn't look stalled.

The test needs a writer that really blocks. A FIFO with no reader does that, probably in the open itself and at the latest on the first write, so the test needs mkfifo, open and read from the POSIX headers. With 5000 lines and dropping off, the wait must return true and the file must be complete. With the FIFO, a 300 ms stall must return false. The wait must last at least 300 ms and well under 10 s.

The blocked writer must not keep the test alive. I hand it `SetFreeOnTerminate(true)` and destroy the object, relying on the shared state outliving it. Then I open a non-blocking reader and poll until the bytes end with "-". The writer must finish on its own and deliver exactly "+\r\nwaiting\r\n-". That shows giving up on a wait doesn't lose or corrupt what the writer was holding.